HTTP requests that the page opens have no upper bound on time or on body size. A server that goes silent can leave a request hanging forever, and a huge body keeps arriving. The page should be able to set a time limit and a largest accepted body per request. Failures should carry recognizable error texts, so the page can tell a time-out from other errors.

Today a Request holds only the method, URL, headers and optional body, so the page has no way to bound an exchange. I'm adding two fields to it. `timeoutMs` covers the whole exchange, from sending until the last body byte, with 0 meaning none, because the event stream must stay open indefinitely. `maxBytes` caps the body, with 0 meaning no limit. Defaulting both to 0 keeps existing callers unchanged. The decoder probably reads them with a default of 0 when the page omits them. I'm documenting the JSON fields next to the struct. I'm also exporting the "Zeitüberschreitung" prefix as a constant, so the transport's error text and any caller that needs to spot a time-out share one string instead of copying it.

The size check must fail only when the body goes strictly above the limit, so a body exactly at `maxBytes` still passes. The transport needs per-byte counting and a failure text starting "Antwort zu groß". Tests should cover a stall before the head, a stall mid-body, and a body at the limit versus one byte over it.